Several scanner test files each carry their own copy of the same scaffolding: a sink that collects findings and can clear the continue flag on the first one, a host that counts event pumps, a result struct, and a run helper that wires a ScanContext together. The copies have already drifted in names and fields. The shortcut-scanner tests should use the one shared test harness like the others, while keeping every observation they rely on today, including how many status lines a walk shows.

Right now the shortcut tests define a local Sink, a StatusRecorder host and a Walk struct. RunWalk installs the host, sets up an atomic flag starting at 1, a ScanStatus with range 1'000'000 and a ScanContext, then calls ScanShortcuts on the folder. It returns the findings, the step position, the pump count, the status line and status.LineVersion(). Walk carries that last value as statusLines, and the other test files never had it. The shared harness's ScanRun has found, steps, pumps, messages and statusLine, but not the status-line count. So before I can alias Walk to testing::ScanRun, the harness needs a statusLines field filled from status.LineVersion() in RunWithContext. Otherwise the shortcut tests that check how many lines were shown have nothing to read.

ScanShortcuts takes a folder argument, so it does not fit the Scanner signature that testing::RunScanner expects. I'll call RunWithContext with a lambda that captures the folder instead of writing a wrapper scanner. Abort-on-first maps to abortAfterFindings of 1, or 0 when not aborting. I'm assuming 0 means the harness never aborts, and that its default initial flag is 1 as the local code used. I should check both in the harness, and also check that it still sets the status range the local helper used. Aliasing the type keeps the Shortcuts helper and the tests that read walk.found, steps and pumps unchanged.

The includes for atomic and host_services.h go, and scanner_harness.h comes in. A test should pin down three things. An aborting walk stops after exactly one finding. A normal walk reports the same steps, pumps, status line and statusLines as before. The fonts and missing-file tests keep passing now that they also run through the harness.